A test fixture assembles its TGA texture bytes by hand inside its own WriteTexture helper. Other tests will probably need the same kind of solid texture. The test should build these files from one shared support helper, so the TGA header layout lives in one place and is not copied between tests.

Right now WriteTexture builds an 18-byte TGA header itself. It sets byte 2 to uncompressed true colour, writes the size at bytes 12 and 14, sets 32 bits per pixel at byte 16 and the descriptor 0x28 at byte 17. It then appends size*size*4 bytes of 0xFF and hands the result to m_dir.write. That works, but anyone else who wants a texture file has to copy this byte layout, and a slip in the header would only show up as a texture that fails to load. I'll move it into the support headers next to TempWorkDir and call it as SolidTga(size, size, 0xFF), passing width and height separately so non-square textures become possible.

The helper has to produce exactly the same bytes as today: top-left origin, 8 alpha bits, every channel 0xFF. SizeOfBound relies on the texture dimensions to tell textures apart, so the sizes must come through unchanged. The existing tests here should keep passing as they are. A small test on SolidTga itself should check the header bytes and the total length, 18 + w*h*4.